When two Kalvo windows run at the same time, both write their settings to the same user key store on exit, so one silently overwrites the other. The program should notice that another instance already owns the settings. It should then ask the user before writing anything back.

Today main fills the startup environment with the arguments, the program directory, TKeyStore::CurrentUser() and the dispatcher. Nothing records whether another instance is running, so the startup controller assumes it owns the store. In the tests, the controller asks "Another Kalvo window…" when SettingsInUse is set. It then writes the settings at FormClose only if the answer is Yes. What is missing is a real source for that flag.

I take an instance lock on TKeyStore::DefaultDirectory() and set env.SettingsInUse to the inverse of Held(). The lock has to live as long as the process, not just the try block around the window. A function-local static in main does that without threading ownership through the environment. A flag computed once at startup is not enough, because the lock must stay held while the first instance runs. The tests should pin down that a second lock on the same folder is not held while the first exists. They should also check that the lock frees when its holder is destroyed, and that the Yes and No answers decide whether Left is written back.